Today a stock symbol can be added or removed while Update Database or a Live Quote is fetching quotes. A reply can then be written into the wrong record, or the list can change under the running update. I want every way of adding or removing a symbol refused, with a clear message, while quotes are being fetched.

Right now RemoveSymbol only checks that the market is open, drops the records and saves. It restores the database and sets *saveFailed when the save fails. The add and remove menu handlers ask for a symbol and go straight ahead. None of them looks at m_update or m_liveQuote, so the list can shift while a reply is still on its way. The Symbol Menu's remove command probably reaches RemoveSymbol too, so guarding only the menus is not enough. I'll add a small refuseListChange() on frmMain. If either fetch runs, it shows "Symbols cannot be added or removed while quotes are being fetched." and returns true. The two Database menu handlers call it before prompting. RemoveSymbol calls it as well, so callers that bypass those menus are covered.

A refusal has already told the user why, just like a save failure. So I'll rename saveFailed to reported and set it in both cases. That way callers print neither "removed" nor "not listed". One test should pin this down: with BBB's reply held back, every route is refused with exactly that message, and each record keeps its own quote or stays untouched. The update itself should also survive the list changing under it. It must find each record again by its symbol, skip symbols that have been removed, and leave newly added ones for the next update.